Lists saved as UTF-8 with a byte-order mark come out as garbage today, because every file is read as GB18030. Files that carry a UTF-8 BOM should be read as UTF-8, without the mark. Legacy GBK files should keep working, and invalid bytes in them should become replacement characters.

Right now readWholeFileText reads the whole file and always decodes it with a GB18030 QStringDecoder. Afterwards it chops one trailing CRLF. Editors today often save these lists as UTF-8 with a BOM. Decoding those bytes as GB18030 gives mojibake plus stray characters where the BOM was. Content sniffing or a user setting could work, but a BOM is an unambiguous signal, and it is very unlikely to start a legitimate GBK list. So I check whether the bytes start with EF BB BF. If they do, I decode the rest after those three bytes with QString::fromUtf8. Otherwise I keep the existing GB18030 path. The trailing-CRLF chop runs after either decode, so both encodings behave the same.

The ReadWholeFile test gets a data-driven case that writes raw bytes to a temp file. One row is a BOM-prefixed UTF-8 line that includes a private-use character and a trailing CRLF. That row must read back without the BOM and without the CRLF. The other row pins down that a lone invalid GBK lead byte decodes to U+FFFD and does not swallow the following text.